The keyboard test file does not follow the project's formatting conventions, and neither do several sibling test files. Include lines are out of alphabetical order: MailTestSupport is listed after TestHttpServer, and QToolButton comes before QTimer. Many statements run well past the column limit the rest of the code keeps, including long assertion messages, table rows of key cases, and config string literals. Bring these files into line with the project's formatter output, without changing any behaviour. That way later edits produce clean diffs and a format check passes on the test tree.

The keyboard test file compiles and runs, but its layout has drifted from the rest of the project. In the include block, support/MailTestSupport.h comes after support/TestHttpServer.h, and QToolButton comes before QTimer. Several lines also go far past the column width used elsewhere. Examples are the Config.ini literal in SetUp, the takesTab condition in the tab-walk test, rows of the cases table in StandardKeysRunTheirItemsAndButtons, the structured-binding loop over key/tile pairs in AddressBookKeyboardTest, and several EXPECT/ASSERT calls whose streamed message trails the condition.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same pattern: a main-window test and a SetMail test have includes out of order, and those two and an accessibility test have long lines of their own. So I am treating this as one formatting pass over the test sources, not a fix in one file. This file's share is pure whitespace and ordering.

I could hand-wrap only the worst lines, but that would leave the tree inconsistent and a formatter check would still fail. Running the project's formatter configuration and taking its output is the choice that stays stable. I keep the style it produces. Long gtest messages get the `<<` stream on a continuation line indented under the macro. Table rows keep the key and component name on the first line and the lambda below them. In this file, concatenated string literals break at their existing seams, so the bytes of the Config.ini contents stay the same.

Edge cases need a look, because reformatting can change meaning in a few places. Reordering includes is safe only if no header depends on an earlier one for its declarations. MailTestSupport and the Qt headers should be self-contained, but the build will confirm that. Adjacent string literals must still concatenate to the same text. In the Config.ini setup the two pieces stay adjacent inside the one write call. The lambdas in the cases table only move to new lines, and their captures and bodies stay as they are. The comment about Ctrl+N discarding the take and the `dialogs.choices = {0}` line stay untouched. In the sibling accessibility file the formatter splits the Spanish literal "micr\xC3\xB3" "fono" onto separate lines. That is still concatenation, and the split at the hex escape must be kept so \xC3\xB3 is not read as taking in the following "f".

Nothing else has to change for this file. The other test files get the same treatment in the same pass. That includes the MainWindowTest SetUp/TearDown bodies being expanded onto separate lines, the menu item array put one entry per line, and the SetMail language file literals re-wrapped. No production code, build file or test support header needs editing for this.

No new test is needed, because behaviour must not move. The check is that the whole test suite builds and every existing test still passes. That includes the keyboard tests for Tab order, standard shortcuts, mnemonics, F1 help and the address book and recipient picker navigation. Running the formatter in check mode over the test tree afterwards should report nothing, and that is what keeps it this way.